Date objects behave wrongly in numeric contexts. Both `+date` (or any ToNumber) and relational comparisons such as `d1 < d2` go through ToPrimitive. For a Date with no hint, ToPrimitive produces the string form, so `d1 < d2` compares date strings instead of time values. The fix should make Dates yield their time value wherever a number is wanted, so ordering Dates and converting them to numbers work as ActionScript expects.

Right now Machine::ToNumber sends objects through ToPrimitive(v, false), and LessThan calls ToPrimitive(a, false) and ToPrimitive(b, false) on both operands. It compares pa.s->text lexically when both results are strings. Per the comment I'm adding, Dates give strings unless a number is asked for. So two Dates end up ordered by their string text, and ToNumber has to round-trip through parsing a string. The cause is that ToPrimitive has no separate number hint for Dates. I'll add a small local helper, NumberPrimitive. When given a Date (ObjKind::Date), it calls the object's public valueOf through CallProperty and uses the result if it isn't an object. Otherwise it falls back to ToPrimitive(v, false). Non-Date objects keep their current behaviour.

I'd rather not change ToPrimitive's signature, because LooseEquals and addition probably rely on the string default for Dates. I'm scoping this to the two numeric paths. Calling valueOf by name also respects any override of it. An empty Date class installer is being removed at the same time, and it was a no-op, so valueOf does not live there. Tests should check that an earlier Date is less than a later one, that `+date` equals getTime(), and that comparing a Date against a number uses the time value.